When an archive cannot take its final name at the target, the error today is only the bare system text, with no hint that the target refused that name. The message should say this and name the file, the way copy failures now do. The staging folder's errors should read in the same style.

In ArchiveWork::commit, a failed platform::ReplaceFile throws a TarselError built from SystemErrorText(replaced) and nothing else. StagingFolder::create also uses SystemErrorText when CreateUniquePrivateFolder fails, after the folder's path. Elsewhere in the project, SystemErrorText is being replaced by ErrorReason, which can be told where the error happened. Describe in the copy code already passes ErrorSite::TargetName with the file's own name when the target refuses a name. The rename in commit is where the archive leaves the staging folder and takes its name at the target. So it should get the same treatment, with QFileInfo(m_final).fileName() as the name that was refused. That needs the QFileInfo include. The staging folder is the program's own, so create uses plain ErrorReason(error) with no site, as Describe uses ErrorSite::Any when intoTarget is false.

The folders above m_final probably already exist, since the working file was written beside the target. That means blaming only the file name, not the whole path, seems right. A test should make ReplaceFile fail, for example with a name the target file system rejects, and check that the message names the archive file. It should also check that a staging-folder failure still carries the path followed by the reason.